The status window's refusal messages for a frame out of range and for an invalid start/end range pop up with a warning (exclamation) icon. These are routine refusals, not alarms, so they should appear as plain messages with no icon. The main frame's busy-on-close message should match.

Right now StatusWindowLogic::ShowFrame rejects a frame below 1 or above FrameCount() by calling prompter_.Show with kBadFrame, kCaption and kova::MessageIcon::Exclamation, then returns false. StartStop does the same with kBadRange when RangeValid() fails. The warning icon makes an ordinary input refusal look like a fault. I keep both the text and the caption and only pass kova::MessageIcon::None. That is enough because the prompter already takes the icon as a parameter, and no new message type is needed. The early return false and the untouched fields_.frame stay exactly as they are.

CCapvoFrame::closeEvent shows kBusy with an exclamation icon while something is running. It gets the same change so the application speaks in one tone, and it still calls event->ignore(). Tests that record prompts should probably check the icon. If any existing expectation asserts Exclamation for these messages, it needs a look and an update.